The status snapshot the display renders is framed only around the serial link, the One-Wire link and the web publisher. The display should take one general status snapshot per render instead. Test rendering should feed it the same way the window does.

Today the test helper RenderImage takes an optional const LinkStatus& links, defaulting to empty, and copies it into RenderOptions::links before calling Render. LinkStatus sits beside ReplayProgress and holds only link and publisher values: whether the serial reader is active or terminating, serial timeouts, One-Wire activity, timeouts and packets, and web uploads and errors. Its comment says the main window fills it for each render. That framing no longer fits what the display needs, so LinkStatus goes away and a broader DisplayStatus takes its place. RenderOptions should carry it as status.

I could keep LinkStatus and add a second snapshot parameter alongside it. I prefer one snapshot the window fills per render, so Render reads a single source. The helper keeps the empty default, so tests that pass no status still compile and render an idle display.

Beyond this helper, RenderOptions, Render, the main window code that fills the snapshot, and any test that builds a LinkStatus all need updating. I still have to check exactly which of these exist. A test should pin down that a default-constructed status renders the same as before, and that setting the link counters still changes the rendered image.